The Sui repository tests and their neighbouring sources do not match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists put several arguments on one line. Some using-declarations are out of order, and one lambda body is indented too deep. The formatter check therefore flags these files, and reviews fill up with noise. The wanted outcome is that the fixture and the related test and repository files come out of the formatter unchanged, with no change in behaviour.

The test fixture has three places that break the style. The signature of the fixture's create helper, which takes a defaulted SuiRepositoryOptions, is longer than the column limit. In script_creation, the set_result call for "sui_getNormalizedMoveFunction" is broken in a way the formatter would not produce. In the code that builds the expected transaction, the ProgrammableMoveCall initializer puts the package, module and function name on one line. The formatter instead wants one argument per line once the list wraps. Nothing here is a logic problem. It is only a difference between the code and the formatter's output.

I am applying the formatter's output by hand, exactly as it would emit it, rather than picking layouts I like. That way a later formatter run changes nothing. The same rules hit other files too. The sibling tests have long push_result and replies:: calls that overflow. Two files have using-declarations that need re-sorting: the repository source, where json_record::Value moves ahead of the sui_types lines, and another test, where test_support::run moves ahead of the ::testing ones. The initiation lambda in execute_create_sweep_account is indented too deep. The release_gas_coin signature is too long. A second ProgrammableMoveCall sample in another test needs the same one-argument-per-line layout. I am fixing all of these together so the whole set passes in one go.

The edge case to watch is that the reflow changes only whitespace and line breaks. No token may move, and no default argument or initializer order may change. That matters most in the brace-initialized ProgrammableMoveCall, where field order carries the meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.